Two small problems in the main window's birth-data panel. If I type a year into the year box and then click the up or down arrow, the arrow steps from the year that was shown before I typed, not from the one I typed. Also, when I pick a province or city and close the program without casting a chart, the saved place and the saved province and city indexes can disagree. Next time the program starts, the lists and the place no longer match. The arrows should follow a typed year, and the saved indexes should always go with the place that was chosen.

Today the year spinner `UpYear` keeps its own position, and only its `clicked` handler and code that sets the year move it. A year typed into `EdtYear` never reaches it, so the next arrow press starts from the old value. I want to follow user edits with `textEdited`, so that text set by code doesn't feed back into the spinner. Each edit gets parsed with `qorvel::ParseIntStrict`. When the result lies within `kMinYear`..`kMaxYear` and is not zero, I move the spinner with `SetPosition(StoredYear(shown))`. Zero is excluded because it is not a year that is shown. `StoredYear` probably maps the shown year onto a scale without a year zero, which is why stepping up from -1 gives 1. Text that does not parse, is out of range, or is zero leaves the spinner where it was.

For the place, `currentCase.info.Province` and `City` are written only at cast time, and once in `LoadMainSettings`. Picking from the lists updates `Place`, `Longitude` and `Latitude` but not the indexes. So a close without a cast can store a new place with old indexes. The fix is to write the indexes wherever the place is written. In `CboCityClick` that means the current province and city. In `CboProvClick`, at the point where it fills in the province's place, it means that province with city 0.

That change has a side effect in `LoadMainSettings`. It assigns the indexes first and then runs the combo handlers under `placeSetByProgram`, so the handlers would now overwrite the stored indexes. When the stored city is out of range for the list, they would overwrite them with the first city's. I'll move the assignment to after the handlers, so the stored values win even when the lists lack them. The place name and coordinates are already assigned after that point and stay as they are.

Tests should check several things. After a city is chosen through the input prompt, `info.Province` and `City` match the lists. Typing "-1" and pressing up gives "1", and pressing down twice from there gives "-2". Typing "0" leaves the spinner alone, so pressing up steps from -2 to -1. The unknown-place dialog path should keep or update `Province` correctly on both 确定 and cancel.